In the options tree, pressing Enter on a row or double-clicking it does nothing. A keyboard user who has moved to a setting with the arrow keys then has to tab around to reach its value. Activating a row should act on its value. For a list or a number, focus should move into its editor, and a number should come up fully selected so it can be retyped. For a folder, the folder picker should open on the current folder. Greyed-out rows and category headings should stay inert.

The tree view's only signal connection is currently to current-item changes, which refresh the description pane. Nothing listens for item activation, so Enter and double-click on a row are ignored. The folder test opens the picker from the keyboard only by focusing the folder's field and pressing Space. Row navigation has no path to the value.

I will connect QTreeWidget::itemActivated to a new private OptionTree::ActivateRow. Using that signal covers Enter and double-click together, with no custom key handling in the event filter. ActivateRow looks up the OptionItem with ItemOfRow and returns early if there is no item or if it is read-only. It then switches on ItemKind. For a list it focuses the editor. For a spinner it focuses the editor and also calls selectAll, so typing replaces the old value. For a folder it calls Browse, the same route the field uses, so the picker should open on the current path. Category rows do nothing. Covering every kind in the switch keeps the compiler warning if a new kind is added later. The header needs the declaration.

In the tests, I will change the folder case so that Enter on the folder row opens the picker with "/data/out", and keep Space in the field as a third call. A new test checks that Return on spinner 9's row gives its editor focus. It also checks that on spinner 3's row, which is greyed in the default settings, focus stays on the view. I should confirm that spinner 3 really is read-only by default.